The one-time warning about what the system cannot confine for kit-decode goes to standard error as bare words, or begins with "kit-decode", so it reads as the relay's or the helper's own output. It should begin with the name of the program that printed it, so users can tell who is speaking.

Right now sayOnceWhatIsNotConfined prints, once per process, whatever kitDecodeUnconfinedWords returns, with a newline after it. The test expectations still begin "kit-decode: ", and those words come straight from that function. The trouble is that the helper's relayed messages begin "kit-decode[helper]: " and the relay's own begin "kit-decode: ". A warning printed by the calling program therefore looks like it came from one of them. My fix is to have the caller put its own name in front, using program_invocation_short_name the way standard tools do. That seems better than building the prefix into the words themselves, because kitDecodeUnconfinedWords does not know who will print them.

The words probably change as well, so that they name kit-decode in the body. I still need to check kitDecodeUnconfinedWords for that. The function comment should say whose line this is and list the other two prefixes. The WhatIsNotConfinedIsSaidOnce test should check the exact line: the program's short name, then ": ", then the new words, printed once across two decodes. The cases with nothing to say should still print nothing.